The handle source has drifted from the project's formatter style. Some short expressions are wrapped even though they fit on one line, and one long call runs past the line limit. The file should match what the formatter produces, with no change in behaviour, so that later functional changes produce clean, reviewable history.

Three spots in this file disagree with the configured formatter. The IsArrow helper splits its four-way comparison across two lines, although the whole return fits on one. The same is true of the `resize` flag in keyPressEvent, which checks the Shift modifier and a single-item selection. mouseDoubleClickEvent passes both the surface point and the global point to HandleDoubleClick on one line that is too long. I rejoin the first two and break the call after its first argument, lining the second argument up under the opening parenthesis. The logic does not change anywhere: the same keys count as arrows, the resize condition is identical, and HandleDoubleClick gets the same two points.

I am not hand-tuning any other lines. Running the formatter over the touched sources is the consistent approach, and the surface test file probably needs the same treatment: its case labels each go on their own lines, and some chained rows and lambdas get rewrapped. Since nothing behaves differently, no new test is needed for the reformat itself. The existing nudge, align and double-click tests should pass unchanged, and a formatter check should report no further differences.